The compression type setting's labels for choices 3 and 4 read "Lossy, quality 97" and "Lossy, quality 92". That suggests lossy output, which is probably misleading. Both choices should be labelled honestly everywhere their names appear, so users aren't misled about what the DNG output contains.

The console test SetRefusesValuesNoMenuOffers checks that `dngOptions_compressionType=2` is refused. The refusal message lists the valid menu choices by their display names. Today it lists 0 "Uncompressed", 1 "Lossless", 3 "Lossy, quality 97" and 4 "Lossy, quality 92". The refusal text is built from the same labels the menu uses, so the test pins those labels exactly. I plan to rename the labels for 3 and 4 to "Lossless (the code of lossy quality 97, 8 bits only)" and the quality 92 equivalent. This keeps the numeric codes 3 and 4, so saved settings still load, and it states what the output actually is. I don't want to drop or renumber the options, because that would break stored values.

The real rename lives in the menu or option table. That needs a look, along with any other tests or docs that quote the old strings. The expected message in this test must be updated to the new wording. It should keep the "takes … or …, not 2" shape, with 2 still refused. The long string is split across two literals only for line length.